Adding a folder puts tracks in whatever order the file system happens to list them, so the same folder gives a different playlist on different machines and disks. It should come in name order, ignoring case (non-ASCII letters after the ASCII ones), with sub-folders taking their place by name. A walk must also not loop or repeat through folder links, and a playlist that names itself by any spelling, or nests too deep, must stop with a note in the status log. Relative paths should be stored absolute, and the summary should refresh once per walk, not per file.

Today `AddFolder` takes entries in the order the directory listing hands them over. The test admits this: its expected list is built by reading the folder with `opendir`/`readdir` and filtering, so it only checks that adding keeps that order. That order is whatever the file system stores, which differs between file systems and even between copies of the same folder. The recursive case is barely checked: the test only counts that `x/inner.wav` appears once and that the total is one more. I want an order a user can predict, so the test should name the exact sequence instead of deriving it from a listing.

The order I am settling on is names compared case-folded first and by bytes to break ties. So "Zed.wav" sits after "c.wav", and "Ärger.wav", folded to "ärger", lands after every ASCII letter because its UTF-8 bytes are higher. A playlist file in the folder is imported where its name falls, so `list.m3u` contributes its track between "c" and "tune.mod" while never becoming an entry itself. In the recursive walk the sub-folder "x" takes its place between "tune.mod" and "Zed.wav" rather than everything being grouped before or after the files; that reads most naturally in a file manager sorted by name. The module checks on `tune.mod` stay as they are.

The summary matters for speed on big folders: refreshing it after each file probably redraws the status for every track. I add a `summaries` counter to `CountingView` and expect exactly one `SetPlaylistSummary` call for a whole recursive walk.

Folder links are the next hole. A link to ".", one to "..", and one back to the top folder would send a naive recursive walk round forever or add the same tracks many times. The walk should visit each real folder once, recognising it by what it resolves to, not by its spelling. A link to a single file is different: `link.wav` pointing outside the folder is a real track and should be kept under the link's own path, while a dangling link is skipped quietly. The expected result is just `a.wav`, `link.wav`, `sub/b.wav`.

Playlist recursion needs the same care. A list can name itself as "./a.m3u", as "../x/a.m3u", through a symlink, or through a second list that names it back by absolute path. Each of those four must be caught, leave a "enthält sich selbst" line in the status log, and still let the tracks around them through, so `b.wav` arrives twice: once from `a.m3u`, once from `other.m3u`. Cycles are not the only danger; a long honest chain could also run deep, so I cap nesting. With twenty lists each naming the next plus a track, sixteen levels are read, giving sixteen entries, and the last log line says "zu tief verschachtelt". The test passes a `StatusLog` to a second `PlaylistEditor` to read those lines.

Finally, a relative path given on the command line or dropped in must not be stored relative, or it breaks as soon as the working directory changes. The test changes into a folder, adds "song.wav", "./song.wav", and drops "song.wav" plus ".", and expects four identical absolute paths, then restores the old directory. The import tests elsewhere already expect playlist entries resolved beside the list and stored absolute, which fits.